Saving into a slot has several rough edges. A temporary file is named only "slot.sav." plus six letters plus ".tmp", so a person's own file of that shape beside a save can be taken for a stale temporary and deleted. It also makes no exception for a file the save path links to. A long slot name fails every save, because the temporary's name goes past the folder's limit. A replaced save loses its permissions. When the disk is full, the message does not say that files left by killed saves are holding the room. Saves should keep working, keep permissions and touch only the game's own files.

Today `WriteFileAtomic` checks that the path is replaceable and clears stale temporaries. It then writes into a temporary named after the file, a dot, a six-letter tag and ".tmp", and renames it over the file. `IsTemporaryNameOf` decides what counts as one of ours purely by that shape, so "s.sav.Ab12Cd.tmp" written by a person qualifies once it is old and unlocked. `WriteAll` builds its own error status from the temporary's name and errno, so the caller never sees the errno itself. The new file is created with whatever the umask gives, whatever the old file had.

I give every temporary a mark of the game, ".gravmark-", between the file's name and the tag. Recognition then requires the mark, and a person's backup or six-letter file no longer matches. That adds length: the mark, the tag and the suffix make `kAddedLength`. A name within that many bytes of the folder limit leaves no room for a temporary. Rejecting such names would be wrong, since the folder accepts them. Instead `TemporaryStem` keeps as much of the name as fits and appends '~' and an FNV-1a checksum of the whole name. The checksum keeps two long names that share a prefix from sharing temporaries, and it has to be the same in every build so that later runs still recognise what a killed run left. The cut steps back over UTF-8 continuation bytes so that no letter is split. A name that is itself longer than the folder takes is refused up front by `CheckNameFits`.

For permissions, I stat the path before writing. That follows a link, so I get the target's mode. I keep the rwx bits only if it is a regular file; otherwise the umask applies. A read-only save stays 0444, since the rename needs no write access to the old file. `WriteAll` now returns an errno. On ENOSPC, EDQUOT or EFBIG I can then append the leftover temporaries, naming up to three and counting the rest, so the player knows what to delete. The cleanup must also spare the file the save path links to, even when its name looks like one of our temporaries.

The edge cases I care about: a name exactly 20 bytes under the limit stays whole, and 19 under gets shortened. A name at the limit still saves. A Cyrillic name is cut between two-byte letters. And a shortened temporary a killed write left is still found and named by the next full-disk failure.

In the tests, the cleanup table moves to the marked names. It adds a person's "s.sav.backup.tmp" and "s.sav.Ab12Cd.tmp", which must survive, and a marked file that s.sav links to, which must survive too. The full-disk case plants a marked leftover and expects the message to keep "File too large; " and to end with that leftover's path. The leftover must also still be there afterwards. A new test walks the four long names under a one-byte size limit. It reads the temporary's name out of the message and checks that it keeps the name's start up to '~' at a character boundary. It then plants that name as a killed write would and checks the next failure names it. Another test covers 0600, 0444, a link to a 0640 file, and a new file at 0644 masked by the umask.

Elsewhere, the save/load page test that places a temporary beside the slots needs the marked name. Any other code that builds or matches temporary names probably needs a look too.